Making a secure copy of a document currently loads the PDF renderer library into the signing process itself. Conversion should instead run in a separate, confined reader process, as reading documents already does, so the signer never hosts the renderer.

Today `DocumentReader::start` spawns `limits.program` and passes only `--memory` with a byte count, and only when a limit is set. `defaultProgram` finds the reader binary next to the executable through `platform::executableFolder()` in the spawn code. The signing run is about to keep two readers: its usual one, and a second one that converts. The child has to know at startup which role it plays, because only a converting reader should load the renderer and be confined for that work. So `ReaderLimits` gets a convert switch, and `start` appends a flag after the memory arguments. Appending works whether `args` is empty or already holds the memory pair.

The executable-folder helper is leaving the spawn module, so `defaultProgram` will call `platform::executableDir()` through the platform header. I still need to confirm that it returns "." when the path can't be resolved, as the old helper did. The reader program itself also needs to accept the new flag. A test should check that the flag is passed only when conversion is requested, that the `--memory` handling is unchanged, and that the default program path still points beside the executable.